A dropped file whose name is not valid in the system's text encoding cannot be opened reliably. Today the drop turns the URL into plain text and loses the name's exact bytes. Such files should open and be reported in errors just like any other dropped file.

Right now firstLocalFile walks the dropped URLs and returns url.toLocalFile() for the first local one, as a QString. That string goes to openDroppedFile, then loadPictureFile, then loadPicture. When the name's bytes don't decode cleanly, the round trip through QString can probably produce a path that no longer points at the file. I want the drop to keep the bytes exactly as the URL carries them. So firstLocalFile should return the LocalFileName type from input/localfilename.h and build it with LocalFileName::fromUrl, which also decides whether an entry is a local file, so web addresses are still passed over. The header needs that include, and the comment should say that the name's bytes are kept as given.

The callers follow from this. openDroppedFile, loadPictureFile and the loader's name overload all take LocalFileName. The open dialog's text path and the existing tests use LocalFileName::fromText. The error message shows name.shown(), so the QDir::toNativeSeparators call can go. carriesPicture still works because it only checks has_value(). A test should drop a URL whose name is not valid text and check that the right file loads.